Statistics reports of a single site get the same file names as reports of all sites. Exporting a second site for the same period therefore produces "..._1.PDF" and "..._1.CSV", and nobody can tell which site a file belongs to. Each file name should carry the site's name, reduced to letters and digits. Every PDF page should also say what it belongs to: the period and site, when the report was made, and "Seite n von m", so a printed page stays identifiable when it is separated from the rest.

Right now every statistics file is named "Vantrelo_Statistik_<from>[_<to>]_<id>" from the constant kStatisticsFilePrefix alone. The request's OrtName never reaches the name, so two sites for the same period collide and fall back to the "_1" suffix. I want a function, StatisticsFilePrefix(request), that returns the bare prefix when all sites are wanted, and the prefix plus the site's name when one site is. The site name has to be sanitised rather than taken whole. Something like " ../Wiese: \"A*B\"?" must not add path parts or characters a file system rejects. So I keep runs of letters and digits (Unicode ones too, such as "Süd"), join them with underscores, and drop everything else. A name with nothing usable, like "%%%", gives the plain prefix. A very long name gets cut so the file name stays reasonable. A test pins down these cases, and another checks the exact paths of a one-site export.

For the page margins, the header text includes the time the report was made. WriteStatisticsPdf therefore takes a madeAt parameter instead of reading the clock, which keeps the output testable. The error argument loses its default because it now comes before madeAt. "Seite n von m" needs the page total before any page is drawn, so the writer probably runs once to count pages and then again to draw them. Callers of WriteStatisticsPdf need updating, and the export should pass the current time.